The benchmark source does not match the project's formatting rules, and neither do several neighbouring test and controller files. Some long calls, such as the `DataOnDemandSource` and `DataOnDemandSyntheticSource` constructions, wrap earlier than the column limit requires. The ternary that computes the read start in `BM_ReadAtLmt` runs past the limit on a single line. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check cannot pass cleanly. The file should be brought into exact agreement with the formatter's output, with no change in behaviour.

The benchmark file builds a shared `Setup` that fills a history track. It then constructs a `DataOnDemandSource<DdcTraits>` over a `RandomAccessZemtra` and runs a set of benchmarks against it. The logic is fine. The layout is the problem. The constructor calls in `BM_ReadAhead` and `BM_Forwarding` open the argument list on its own line after `std::make_shared<...>(` and spread the arguments over two or three short lines, while the one in `Setup` starts its arguments on a first line that is longer than the column limit. The `derived` construction in `BM_DerivedRead` also breaks early. In `BM_ReadAtLmt`, the `start` computation with its `state.range(0) == 4` ternary sits on one line that is longer than the column limit. So the file is too narrow in some places and too wide in others. That tells me it was formatted by hand or under different settings, not by the current formatter.

The other files that change with this one show the same mismatch. Constructor initializer lists and function signatures such as `GetPosition` and `MakeSource` wrap earlier than the limit requires. Trailing comments use two spaces before `//`, but the formatter wants one. A template declaration in the source header sits on its own line, and it belongs on the same line as the class. I expect running the formatter across the tree to produce all of these edits together.

I will apply the formatter's output to this file exactly and not hand-tune the wrapping. Hand edits would drift again the next time someone formats, and the goal is that running the formatter on this file yields no changes. For the long constructor calls, the formatter breaks after `=` and packs the arguments up to the limit, aligned under the open parenthesis. For `derived`, it keeps `std::make_shared<...>(` on the first line and aligns the remaining arguments beneath it. For the ternary, it moves the whole right-hand side onto a continuation line after `=`. I could split the ternary into an if/else or pull out a named variable for readability. That would be a code change dressed up as formatting, so I will leave the expression as it is.

The main thing to guard is that nothing except whitespace moves. Every token in these statements has to stay the same and in the same order: the `0` offset argument, `c_regionBytes`, `125000`, `ePriorityHigh`, the `2048 * sizeof(IqAtom)` length, the empty strings, and both branches of the ternary. Where the formatter's new break point falls next to a literal, I will read the result carefully so that no argument gets dropped or reordered during the rewrap. Comments in this file stay untouched as far as I can tell.

The other files get the same formatter pass, so the tree ends up consistent and a later format run on any of them is a no-op. I should probably also check whether any other sources in the project still carry the old two-space trailing comments or early wraps. If they do, they belong in the same sweep so that whitespace-only edits do not keep turning up in unrelated work.

No behavioural test is needed, because there is no behaviour to change. Verification has two parts. First, the benchmark target still compiles and registers the same benchmarks with the same arguments. Second, a dry-run of the formatter over this file and its companions reports no differences. If the project has a format check in its build or review setup, that check is what pins this down over time.